After a game starts from a set-up position, which tests use, Backward is offered once a move is played. The moves that led to that position are not in the history, so stepping back has nothing to return to. Backward should stay hidden and do nothing for the whole of such a game.

Today SetUpPosition clears BackwardOffered and ForwardOffered. CompleteMove then sets BackwardOffered to true after every move, whatever the game began from. In a set-up game the history has nothing before the position, so as soon as one move is played the Backward control appears. Stepping back would walk into moves that were never recorded. I want the controller to remember that the game came from a set-up position, so I am adding a setUp_ member. SetUpPosition sets it, StartNewGame clears it, and CompleteMove offers Backward only when it is false. I could instead derive this from the history or the move number, but the position carries its own move number, so the history offers no clean signal. A plain flag is more direct.

The header comment should also say that such a game cannot be saved. Whether saving already refuses, or needs its own check against this flag, still needs a look. The test sets up a position at move 10 with Blue to play and has the person move. It then checks that the move number is 11, that Backward is not shown, and that StepBackward leaves the move number at 11.